Several UI subsystems are never connected at startup. The templates, system and playlist views are not registered, and the key list and drum-kit map windows are not installed. A placeholder comment still marks the spot where they were meant to go. Users cannot reach these windows from the application. Startup wiring should connect every one of them so they work like the bank, filter-sequence and library views.

Right now registerHooks() sets up the MIDI I/O and debug views, hooks the main menu in through MenuLMain::registerWithMain(), and registers the bank, filter-sequence and library views. It then assigns the AppHooks function pointers for the main window and for OSX/PC MIDI start and stop. Nothing registers the templates, system or playlist UIs. Where the key list and drum-kit map should be set up, there is only a comment saying they "plug in here as their subsystems arrive". Those subsystems now exist, so I include their UI headers and call each one's registration entry point.

Order probably matters. The templates and system hooks go right after the menu is registered and before the bank views, since they likely add menu entries or hooks that later views use. Playlist goes next to the filter-sequence view because it is a plain view registration. The mapping windows replace the placeholder comment after the AppHooks MIDI assignments, in case installation depends on those hooks. I still need to confirm that each register function is idempotent and does not assume LMain already exists. A test should check that after registerHooks() each of these windows can be opened from its hook or menu entry.